When DAC auto-calibration on the evaluation panel works, nothing tells the user. A failure raises a "Fail dac autocal." box, but a success stays silent. The user should see that the DAC auto-calibrated and what voltage was read back, so a good calibration is confirmed.

Today AutoCalDac measures, works out error = measured - target, and calls ui_.MessageBox("Fail dac autocal.", "") when fabs(error) exceeds kAutoCalTolerance. A failed exchange, or a failed DAC write, returns early. In every path the measured value is dropped, so the panel has nothing it can report. I'll give CalibrationBoard an optional AutoCalReadBack. It is reset when AutoCalDac starts and set to measured only in the branch where the error is within tolerance. Early returns and out-of-tolerance results leave it at nullopt. I prefer this to a second message box: success should not interrupt the user, and a note on the panel is enough.

EvalWriteDacClick also resets the optional before SetDac, because SetDac may not call AutoCalDac when auto-cal is off. It then clears panel.autoCalNote and, when the read-back is set, fills it with the channel letter and the read-back voltage. Tests should check that the note appears after a successful calibration and stays empty after a failed exchange, an out-of-tolerance result, or a write with auto-cal off.